When the supervisor declines to act on a job, for example when a remove selection names a task id like "JOB.1" instead of a whole job, zx_command still reports ZX_OK with a shorter id list. Callers cannot tell a partial no-op from success. Such faults should come back as a refusal that carries the supervisor's reason and names the jobs.

Today answerResult turns the result's job id list into JSON. It then looks only at faults with code 3063, which it reports as ZX_E_NOT_FOUND with "no such jobs: …". Every other fault is skipped by the `continue`. So a job the supervisor refuses simply drops out of the answer, and the call returns ZX_OK. I want no fault to be passed over. For each fault, I gather the job ids it names. I take the reason from failureReason, falling back to the error's message when that is empty. Each refused fault becomes a line: the host and port from the call, or "the supervisor" when no host is set, then "refused jobs …" and the reason. I keep the first such code as refusal.errorCode and return ZX_E_REFUSED.

To build the host prefix, answerResult needs the call, so its callers in zx_command and zx_modify must pass it. When both unknown ids and refused jobs appear, NOT_FOUND wins, but the refused lines are appended to its message. The acted-on ids are still handed out in every case. The test removes "<id>.1" and checks for ZX_E_REFUSED, a message containing "whole jobs" and the id, and an output of "[]".